The batch ledger command recomputes the whole season from the archives on every run and keeps no record of the results. Users want the season's results saved in a persistent results store. They want to be able to pick where that store lives, to be told which store was used, and to see any notes about it.

Right now `ledger` builds a const `TSeasonLedger` from the settings, the archive and the date range. It runs it and prints the problems and the summary, then writes the ledger files. Nothing survives past the run. I want the season ledger to keep races in a store file. The user can name one through `o.storeFile`; when it is empty, the ledger probably falls back to a default path. `Run` then has to update state, which is why `season` can no longer be const, and the form's ledger action needs the same non-const change. The store's own messages come back in `result.storeNotes` and go to stderr with a "store:" prefix, ahead of the skipped problems.

After the summary I print the store path that was actually used, `result.store`, converted to CP932 leniently, so the user can find the database. Other pieces support this. `LedgerCsvCells` is exposed so a stored row can match the CSV. `OddsSourceFiles` lists which odds files a day depends on, probably so the store can tell when a day is stale. Tests should check that an empty store option still runs, that store notes appear on stderr, that the store line is printed, and that a second run gives the same summary.